The `--kernels` option has its level names written out in several places: the option parser, the help text, and the code that checks whether the processor can run a level. Adding a kernel level means editing all of them and hoping they agree. `--kernels auto` currently means "whatever the module would choose", not clearly the widest level this processor and its operating system can actually run. I want the accepted names, the help text and the error messages to come from a single list of levels. Auto should mean the widest runnable level, so new levels work without extra edits.

Today `KernelChoice` is an enum with four fixed values. `ParseKernels` compares the text against "auto", "scalar", "3dnow" and "sse" one by one, and the help text repeats the same four names. `ProcessorCanRun` has a switch with one case per level: it reads cpuid leaf 0x80000001 for 3DNow!, and it requires `DetectProcessorLevel()` to equal `LevelSse` plus the OS feature bit for SSE. `ResolveKernelLevel` maps auto to `ChooseProcessorLevel()`. Its error text is hand-picked for the two levels that can fail. Each of these spots has to learn about any new level separately.

I'll make `KernelChoice` a small struct holding an `automatic` flag and a `ProcessorLevel`, defaulting to auto. Parsing, the list of names and resolving will then all walk one table of level entries, each with a name and a level, ordered from narrowest to widest. Auto becomes the last entry that `ProcessorRuns` accepts, starting from `LevelScalar`, so it depends on that ordering. I'll note the ordering in a comment. The error message for a named level that cannot run uses the level's name, so it needs no per-level wording. `ParseKernels` in the options code should just forward to the shared parser. The help line should print `KernelChoiceNames()`. The `Options` default becomes a plain default-constructed `KernelChoice`.

The tests should not hardcode what this machine supports. For every table entry, parsing its name has to succeed. Resolving must succeed exactly when `ProcessorRuns` says so, and it must store that entry's level even when it fails, since the resolver sets `*level` before checking. For auto, the result must be runnable, and no listed level wider than it may run. The existing options test that parses a scalar spelling now checks `automatic` is false and `level` is `LevelScalar`.